A saved standard game played on the archive's built-in demo map will not load. That map lives inside the game archive as "DEMO.MAP", not as a file in the maps folder. Its saves therefore carry no map path, and the loader can find no base map to lay the saved tiles over. The load then falls into the missing-base-map path and the game does not come back as played. Such saves should load with the archive's demo map as their base, the same way a game on a map file does. Campaign saves are out of scope.

Today `parse_image` looks for the base map in two places when `base_map` is set. First it tries the maps folder by the saved map stem. Then it tries `res.config.map_path` when that path is non-empty. A game started on the archive's demo map has an empty map path, and probably no stem that resolves either, so both attempts fail. `have_map` stays false and the loader takes the no-base-map branch. It never reaches the map the game was actually played on. The loader has no access to the archive at all, and that is the root cause.

I don't want the save module to learn about the archive, so the caller will pass the bytes in. I'll add an optional `const std::vector<uint8_t>*` demo map to `load_game`, `load_game_image`, `load_file` and `parse_image`, defaulting to nullptr so existing callers are unaffected. `load_campaign_game` keeps passing nothing. This fallback runs only when both earlier attempts failed, the config's map path is empty, and a demo map was given. A save that names a map file that has since gone missing must not be loaded silently onto the demo map; it should still report the missing base map. The bytes go through `load_map_bytes`. If that throws, I log the error with the operation name and a "DEMO.MAP" label, the way the file attempts are reported, and leave `have_map` false. The existing missing-map handling then applies unchanged.

Outside this file, the header declarations need the new parameter and a comment explaining it. In `start_chosen_game`, when `m.archive` has "DEMO.MAP" I read it into a local vector and pass its address for standard games only. I pass nullptr when the vector is empty, so an archive without the entry behaves exactly as before. The local vector outlives the call, so the pointer stays valid.

The test should build a save image whose config has an empty `map_path` and `map_stem`. It loads that image through `load_game_image` with the real map bytes supplied as the demo map. It should assert `ok`, no `base_map_missing`, and no `goal_fell_back`. It should also check that the victory target's starting owner resolves against the base map, which shows the demo map really served as the base and not just the saved tiles.